The exit code that marks a thread forcibly ended by Stop is a bare 0xFFFFFFFF. It is written separately where the thread is terminated, in the comment on LastExitCode, and in the port server's termination check. These should share one named value so they cannot drift apart.

Today CThread::StopThread waits StopTimeoutMs for the thread. On a timeout it calls TerminateThread with 0xFFFFFFFF as the exit code. The header comment on LastExitCode says a terminated thread reports 0xFFFFFFFF. CPortServer::WorkerWasTerminated then defines its own local kTerminated as the same literal and compares each worker's LastExitCode against it. Nothing ties these three together. If the code passed to TerminateThread ever changed, the server's check would quietly stop detecting terminations.

I'll add a public static constexpr DWORD in CThread, next to StopTimeoutMs and TerminateConfirmMs, because those already hold Stop's tuning values. Both TerminateThread and the port server's kTerminated will use it, and the LastExitCode comment will refer to it by name. Behaviour doesn't change, since the value stays 0xFFFFFFFF. A test should stop a thread that ignores the stop request. It should then check that LastExitCode equals the new constant and that WorkerWasTerminated reports true. Other users of the literal probably exist and still need a search.